The shared test main always includes the app layer's headless setup and builds a QApplication. That ties every test program to the widget stack and the app layer, so widget-free parts such as the barcode layer cannot get their own lean test binaries. Every suite should still run offscreen without a display.

Right now every test program's main calls PrepareHeadlessEnvironment(true) from app/Headless.h and then constructs a QApplication. The headless helper is moving to engine/Headless.h, and the fuzz support and benchmark main are switching to that path. The barcode layer has no widgets, so its tests should link neither the engine nor QtWidgets. That means this one shared main has to build in both settings.

I'm gating the engine include and the PrepareHeadlessEnvironment call behind TAGMORA_TEST_ENGINE. Without that define, main just sets QT_QPA_PLATFORM to offscreen. For the application class, I check `__has_include(<QApplication>)` and fall back to QGuiApplication, so I don't need a second define. A QGuiApplication is enough for barcode rendering. The build files still need to set TAGMORA_TEST_ENGINE on the engine suites and leave it off for the barcode suite; I need to check that part. A sanity check would be that the barcode test binary builds and runs without a display.